The segment-spectrum computation refuses bad manual settings (frequency limits that leave no band, a resolution bandwidth not above zero, fewer than two frequencies) only partway through computing, with the checks spread over several steps. The plot dialogs cannot ask ahead of time whether a computation would refuse what the user typed, so they accept values that fail later. Also, a NaN limit or NaN bandwidth slips through today's comparisons. I want one check, callable by dialogs with or without a known sample rate, that gives the same refusal messages the computation gives.

Today PrepareSegments checks the sample rate and then calls SettleFreqLimits, SettleBandwidth and SettleNumFreqs in turn, and each one refuses its own setting. SettleFreqLimits clips manual limits to -fs/2 .. fs/2, writing them back into startFreq and stopFreq, and then throws "Invalid frequency limits." if startFreq >= stopFreq. SettleBandwidth throws "Invalid resolution bandwidth." if a manual rbw <= 0.0. SettleNumFreqs throws "Invalid number of frequencies." if a fixed numFreqs < 2. Because these checks are written as "reject if bad", a NaN makes each comparison false and the value is accepted. A NaN limit then reaches freqStep, and a NaN rbw reaches CalcNumPoints. Because the checks sit inside member functions that change state, nothing outside can run them.

My plan is to gather the three checks into a static CheckSettings that takes a plain Settings struct and a sample rate, and to have PrepareSegments call it with GetSettings() before any settling. I will phrase each condition in the accepting form: !(start < stop) and !(rbw > 0.0). That way NaN fails. The clipping moves into a small static LimitToBand, which CheckSettings applies to copies of the limits and SettleFreqLimits still applies to the members. The check and the real settling therefore clip the same way. LimitToBand clips only when fs is above 0, so a dialog with no block yet (rate 0) has its manual limits checked as given. Keeping the check static and data-only is the point. A dialog record can fill the struct and catch the CKError to get the exact message, without building a spectrum object. This is better than copying the conditions into each dialog, where they would drift. Once the check exists, the old throws inside the settle functions are dead and can go.

Edge cases: infinite limits clip into the band when the rate is known. Limits wholly above the band are refused with a rate but pass without one. Automatic settings skip checking their manual values entirely, even crossed limits. The checks run in the same order as before (limits, then bandwidth, then count), so the first message reported is unchanged. A refusal now also comes before any member is modified. The dialog code for the segment-spectrum settings and the spectrogram and persistence-spectrum plots still needs to be wired to this, and I should look at how they correct or resolve settings.

The test should run a table of Settings and rates through CheckSettings. It should cover valid manual settings, all-automatic settings, automatic settings with crossed values ignored, crossed or equal limits with and without a rate, out-of-band limits both ways, infinite limits, NaN limits, zero, negative and NaN rbw, and numFreqs of 1. It should also confirm that an actual Compute with a NaN start limit refuses with "Invalid frequency limits.".